The whole-program test file has grown more than it earns. It links zlib only to unpack a shader so a syntax error can be put in front of its text. The cancel path has a test of its own beside the table that already covers every other way start-up can stop. Two full recordings are made only to compare them with each other. A one-line helper hides a plain comparison. I want a leaner file that still checks the same behaviour, and that checks the no-window promise for every start-up failure, not only one.

Today the file includes zlib for one reason. For the syntax-error damage, `Unpack` reads the packed shader's little-endian length word, calls `uncompress` on the rest, and then `Pack` puts "float4 broken( {\n" in front of the recovered text and packs it again. All the test needs is a packed file that does not compile. Packing that broken line alone through `PackShaderText`, the same way the shader tool packs it, gives such a file without decompressing anything. So I replace the pair with one function that returns that packed text, and the zlib include goes away. One thing to check: a file holding only the broken line has no entry points at all, not just a bad prefix. I think the compiler still stops at the syntax error first, so the "only compiler errors" expectation and the compiled source path should not change, but that needs a look.

The cancel test, `CancelExitsWith255BeforeAnyWindow`, runs the program with QUARVEL_SETUP=cancel. It expects status 255 and no CreateWindowExA. That is one more row of the start-up table in `WhatStopsStartUpEndsItWithItsStatusAndSaysWhy`. The table loop, though, forces `changes["QUARVEL_SETUP"] = "run"`, which would overwrite a cancel row. Switching to `emplace` keeps a value the row already set and fills in "run" only when the row says nothing. The cancel row gives 255 and an empty message. I am assuming `Traced("")` counts as found because every trace contains the empty string. That is worth confirming in the helper, since otherwise the row fails for the wrong reason. The row also now runs from `tree.Path()` and not from `ProgramDirectory()`. That should make no difference for a dialog cancel, but I will keep it in mind.

While folding it in, I make the CreateWindowExA check unconditional. Today it only applies to status 2. Every row in the table is a start-up refusal, and the x11 row's own comment says no window is made. So asserting it for every row is the stronger and more honest form. If some row does create a window before failing, this will expose it, and I would rather learn that than hide it behind a status test.

`TwoRecordingsOfTheSameTimesAreIdentical` records the program twice at 640×360 and compares tables and pictures frame by frame. The missing-file and broken-shader tests already depend on the same thing: their pictures are compared with the shared `Reference()` recording, and a file that is not drawn must produce no difference. If runs were not repeatable, those tests would fail on files that are never drawn. So the cost of two more full recordings buys little, and I drop the test. `AnyLoopPictureDiffers` is only `a.LoopPictures() != b.LoopPictures()`, so I write that comparison in place where it is used.

In `Reference()`, the errors file is read into bytes and then copied into `recording.run.errors`. `quarvel::test::ReadWholeFile` already returns the file as text, and other test files use it, so I assign that result directly. Whether `ReadFile` is still needed elsewhere in this file, for example by `ReadRecorded`, needs a check before anything else is touched.

What the tests should still pin down after this: cancel ends with 255 and makes no window. Each start-up failure gives its status and message and makes no window. A shader that does not compile still lets the run reach its end showing only compiler errors, with the same held-at-exit counts. And the build no longer needs zlib for this test target, which probably means a build-file change as well.